Hovering over a reservation in the agenda shows nothing. Staff who want to check who a booking is for, when it runs, or what its colour means have to open the event or recall what each label colour stands for. Hovering over an event should show a small hint with the event's caption, its start and finish times, and the caption of its label, using the label names configured for the agenda. Hovering over empty slots should show no hint. The hint should be reachable from tests without a real mouse hover.

The agenda view draws events from its layout and already maps a row's LABELCOLOR to a colour through labelColor. It ignores tooltip events, so the viewport falls back to the default behaviour and shows nothing. The label captions are now kept in AgendaLabels: the form applies the settings from the "Ajanda" section, and captionOf turns a colour into the configured name. So I can build the hint from data that is already there.

I split this into two parts. toolTipAt(QPoint) is a public const function that hit-tests the viewport point through the layout. It accepts only hits on an event's body, top edge or bottom edge. It finds the event by id and joins three things with newlines: the caption, the time range, and the label caption. The start is written as "dd.MM.yyyy HH:mm". The finish shows only "HH:mm" when it is on the same day, otherwise the full date. A label colour below zero means the event has no label, so there is no label line, and any empty line (such as an empty caption) is dropped. The viewportEvent override handles QEvent::ToolTip by calling toolTipAt. It hides any tooltip that is showing when the text is empty, and it accepts the event either way so the default handling does not run. Keeping the text in its own function means a test can check it directly and does not need to simulate a hover.

The test should set a label caption in the settings and give an event LABELCOLOR 255 and a caption. It should then check that the hint splits into the caption, "02.03.2026 10:00 - 11:00" and the label caption, and that a point on an empty slot gives an empty string. Because AgendaLabels keeps state for the whole run, each test has to reset it in init.